When a word-base record has a stray space, the reader gives the wrong reason for skipping it. "ЖИВОТНОЕ  КОШКА", with two spaces, and a record with a trailing space are both reported as a bad word. " ЖИВОТНОЕ КОШКА" is reported as having no theme. People editing bases by hand make these mistakes, and the messages send them looking in the wrong place.

Each of these cases should get its own accurate message. Records that are fine should keep being accepted. Checking should also stop costing a second pass over every record, so that large bases load quickly.

Today checkRecord takes a splitter Raw. It returns TooLong from the raw's flag, finds the first space with memchr, and checks the theme with themeIsClean and the word with wordIsCapitals. Any space in the wrong place therefore falls into the nearest check that fails. A space at position 0 always gives EmptyTheme. A second space between theme and word becomes the word's first byte, so wordIsCapitals rejects it as BadWord. A trailing space does the same. The splitter finds record ends on its own with its RecordEnds table, and checking happens as a separate walk over the same bytes.

For the messages, I add LeadingSpace, ExtraSpace and TrailingSpace to RecordProblem, each with a Russian text in describe. The order matters. At position 0, I skip the leading spaces and see whether another space remains. If one does, a theme follows and it is LeadingSpace, as in " ЖИВОТНОЕ КОШКА". If none does, it stays EmptyTheme, as in " КОШКА". After the first real space, a word made only of spaces is still EmptyWord. Extra spaces ahead of a real word give ExtraSpace. I check the word with its trailing spaces chopped off, so "ЖИВОТНОЕ кошка " reports BadWord rather than TrailingSpace. Only when the capitals themselves are clean does the trailing space become the complaint.

For speed, I don't want one walk to find the end and another to check the record. Instead, the walk that finds the end also checks it. It takes theme characters, then exactly one space, then capitals, and it must land on a record end. If it does, the record is good, with the space position known. If it doesn't, it just runs on to the end, and checkRecord names the problem for that record alone. Usable records, the vast majority, get one pass.

For the two paths to agree, the per-character rules must be shared. ThemeCharacter and Capital, templated on Encoding, give a character's length or 0, and both walk and allOf use them. That way checkRecord and the fast scan can't drift apart. The theme rule must now refuse comma, CR and LF, so the theme walk stops at a record end instead of swallowing it. RecordEnds therefore moves into this file, ahead of the theme byte table. A comma was never inside a record anyway, so nothing accepted changes.

For UTF-8 I add a shortcut: lead bytes D0..D3 followed by a continuation byte are Cyrillic and skip the QChar::isSpace call. Every other byte from 0x80 up still goes through utf8Sequence and the control and space test. Templating on the encoding keeps that branch out of the per-byte loop. When the walk hits `end` before any record end, the record is unfinished. The scan returns an empty check, and the splitter keeps the partial bytes and judges them later. TooLong leaves checkRecord and becomes the splitter's job.

Beyond this file, the header needs the new enum values, RecordCheck, RecordScan and scanRecord. RecordSplitter has to take the encoding and hand each Raw its check. Its callers, such as forEachRecord, probably need adjusting to match. Tests should cover each new problem with exact line numbers, including the " КОШКА" versus " ЖИВОТНОЕ КОШКА" split. They should also use bases large enough to cross several 64 KiB chunks, in Windows-1251 with CR LF, UTF-8 with a BOM, and lone CRs, with a double-space record among them. That would show chunk boundaries don't change what is accepted or reported.